When a grid is exported to a spreadsheet and opened afterwards, two things go wrong. First, the boarding time column, which the database keeps as text like "2024-05-01 15:30:05", lands in the sheet as plain text, so it cannot be sorted or computed as a date-time. It should become a real date-time cell, while blank, partial, malformed or non-date text stays as it is. Second, on a machine with no program that opens the workbook, the user gets an error saying Excel cannot be called, even though the file was written correctly. That case should instead say where the data was exported to.

Today cellValue hands a string cell to typedByColumn and returns whatever comes back. A boarding time that the database stores as text therefore goes out as a string cell, General format. After writing, exec calls QDesktopServices::openUrl on the file when opening is requested, and any failure raises the cannotOpen error. The error wording blames a missing Excel install, and that reads as a failed export even when the workbook is complete on disk.

For the date-time I want a narrow rule rather than guessing at dates. I take the value after typedByColumn. If it is still a QString, I trim it and accept it only when it is exactly 19 characters and parses with "yyyy-MM-dd HH:mm:ss" into a valid QDateTime. Otherwise I return the value untouched. The length check keeps a bare "2024-05-01" as text. The validity check keeps "2024-13-01 10:00:00" as text, and free text such as "没上船" or an empty cell falls through too. I could key this on the column header instead, but parsing the stored form is simpler. Anything that is not in exactly that form stays text, so few other columns should match by accident. The writer presumably already emits QDateTime values as d cells with a yyyy-mm-dd hh:mm:ss format. The test's expected cells confirm that is what I need, so I should check the writer does it.

For the opening, I split the call into openSaved, which uses an injectable opener when one is set and falls back to QDesktopServices otherwise. The injectable opener lets a test simulate a machine without a spreadsheet program, and it needs a setter, setOpener, on GridExport. When opening fails and the file exists, I show an info message from a new ExportMessages::savedTo. It reads "数据已经导出到：" followed by the native-separator absolute path. If the file somehow does not exist, the old cannotOpen error still applies. exec returns true in both cases, because the export itself worked.

I also need QFileInfo and QDir in the export source, and QFileInfo in the test file. Other tests that record messages should not see the new info message unless they enable opening with a failing opener, but that is worth a look.

The tests should pin down both behaviours. For the date-time, one column holds a full timestamp, an empty value, a date only, an impossible month and Chinese text. Only the first should become a date-time cell; the empty row writes nothing, and the rest stay General strings. For the opening, an opener that returns false should still make exec succeed and show exactly the saved-to message with the absolute native path. It should also pass the opener the path as given and leave the workbook readable. When the opener returns true, no message should appear.